Two fuzz harnesses each carry their own identical copy of the check that a good verdict's signer fingerprint is the very one held by a primary public key in the fixture's key ring. Keep one shared copy that both harnesses use, so the rule can't quietly diverge between them and new harnesses can reuse it.

Today this harness and the checksum-list harness each define a file-local in_ring. Both walk ring->head through node->next, look only at PKT_PUBLIC_KEY packets, and compare the key's fingerprint pointer to the one in the verdict. It is pointer identity, not byte equality: a good verdict has to point into the ring itself, not at a copy. Two copies of that subtle rule are one too many. I am moving it next to MemStream and the other helpers in the shared fuzz namespace, declaring it in that header, and adding pellax_list.h there so PELLAX_LIST is known. Both callers then call fuzz::in_ring. I am not making it inline in the header, because helpers like each_packet are declared there and defined out of line.

The behaviour must stay exactly as it is. Only primary-key packets count, and a null fingerprint is still rejected by the caller before the walk. The existing fuzz corpora should probably give the same verdicts. A seed that yields a good verdict should still pass, and a forged pointer outside the ring should still trip "a good verdict without the signer's fingerprint".